A re-install over a templates tree whose file times all moved, for example after a copy or a restore, is slow. The record no longer settles whether each file is untouched, so every such file has to be read and hashed. The run does this one file at a time, just before writing that file, so reading and writing never overlap. Large kits should get through this faster. The run must still judge every file as it stands when the run reaches it. A file rewritten in the meantime, with its size and modification time put back, must still be reported as changed.

Today `DiskTree::status` opens the entry's parent folder once and stats the leaf. `DiskTree::digest` then hashes the file through that same open folder when it is asked right after the status. When the record's size matches but the modification time differs, the planner needs that digest to tell an edit from an untouched template. After a copy or restore that is true of nearly every file, so the worker reads each whole file in turn before writing it. The cost is all serial I/O on the worker's thread.

I want a second thread that hashes those doubtful files ahead of the worker. It only hashes files for which `planner.recorded` has an entry, whose size matches the record, and whose modification time does not. A worker pool or splitting the kit would be the obvious alternatives. But the worker already walks entries in order and decides each one from its status, so one reader that runs ahead and hands results over fits without reordering anything. The planner's record table is only read, and nobody calls `setRecord` while the reader lives, so the reader can share it. The reader keeps its own folder descriptor below the open target and never touches the worker's descriptors.

The hard part is trusting a digest taken earlier. Size and modification time are not enough, because a rewrite can put both back. So the reader records device, inode, size, modification time and change time. It takes these from the opened descriptor before hashing and checks them again after hashing, and it keeps the digest only if nothing moved. The worker accepts the digest only if its own fresh status matches all five fields. A write moves the change time, and no call sets it back.

To do that, `DiskTree::status` has to remember the last relative path and status it returned. `digest` then tries the reader's result first, but only when the path is the same one it just statted. Entries are coordinated with an atomic state each. If the worker finds an entry not yet begun, it claims it, and the reader skips it. If the entry is still being read, the worker reads it itself rather than wait. The reader never starts at or behind the worker's position. The installer probably sets that position through `passed`, along with `atEntry` on the tree.

Other edge cases: names are reached without following links, and only regular files are opened non-blocking, so a FIFO dropped in meanwhile cannot hang the reader. The hash loop takes a stop check, so the destructor's join does not wait out a long read. In the installer, the reader should only start when the planner has a record and the kit has at least `kReadAheadFromEntries` entries (16). The target must also be open and not staged. `InstallPlanner` needs read-only `recorded` and `hasRecord` accessors.

The test should install 40 files and move all their times. It edits one file before the run, keeping the same size. Then, through a hook that runs after the reader finishes an entry, it rewrites a later file with same-size bytes and restores its time. The worker is held at its first entry until that rewrite has happened. The run must report exactly those two files as changed, keep their bytes, and update every other file.